Renaming in the measurement and machine lists has two rough edges. Undoing a rename rebuilds the list, and the user's selection and current row are lost. Clicking a row that is already selected starts an in-place rename, so simply picking rows keeps opening the name editor by accident. The wanted behaviour is as follows. Undo leaves the list in the same order, with the same rows selected and the same current row. A single click on a selected row only selects it. A double click or F2 renames, and Enter opens the editor for the single selected row.

Today `Restore_Library` loads the snapshot into the dialog, calls `Update_Measurement_Names` (or the machine equivalent), and then `Measurement_Selection_Changed`. Nothing carries the old selection across. The restored records come back as new objects that the list cannot match to the old ones, so after an undo the selection and the current row are gone. A user who renamed one of several selected measurements and pressed undo has to pick them all again. The list's edit triggers are `EditKeyPressed | SelectedClicked`. That is why a plain click on an already-selected row opens the line editor. Double click is wired through `itemActivated` to `Edit_Measurement` or `Edit_Machine`, which also handles Enter.

For undo, I record the list's state before the restore: the row count, the selected rows, their texts, and the current row. I reapply that state after the names are refreshed, with the list's signals blocked so the intermediate changes cause no churn. I then let the existing selection-changed call run once. I match by row when the count is unchanged, and by name otherwise. An undone rename or edit keeps the records in place, so the row is exact even when names repeat or a name has just changed. An add or remove shifts rows, so the name is the better guide there. With duplicate names, the name path picks the first match, which I accept. The test comment notes that the library groups measurements by kind when it reads them. I still need to check that restoring keeps the list in the order the user saw, with ISO, Laser and ISO interleaved, so that selecting by row is meaningful.

For clicks, I replace `SelectedClicked` with `DoubleClicked`. Double click then can no longer trigger editing through `itemActivated`, so Enter moves into the event filter already installed for Delete. One subtlety is that the Return that commits an in-place rename also reaches the list. The filter has to ignore it while a visible `QLineEdit` is in the viewport. Otherwise finishing a rename would open the editor dialog.

The tests need to pin several things down. `Undo_Rename_Keeps_List` creates ISO, Laser and ISO measurements, selects rows 1 and 2 with row 2 current, and renames through `Rename_Measurement`. It finds the undo action by its `QKeySequence::Undo` shortcut and triggers it. It then checks that the names are back in their original order, that the selected texts are those of rows 1 and 2, and that the current row is still 2.

In the existing rename test, I tighten the blank-name case. A whitespace-only name should leave both the list text and the library name equal to what they were before. For clicks, the test sets row 1 current and clicks it twice, waiting longer than `doubleClickInterval` after each click so neither pair counts as a double click. It asserts that no line editor is visible. A `mouseDClick` must then show the editor, and Escape closes it so the rest of the test runs undisturbed.